Copying a MySQL/MariaDB table that has BIT(n) columns does not work properly today. The driver reports these columns as bytes, so a proposed target table gets a binary column (padded bytes rather than a BIT), and other targets receive raw bytes that are not the value anyone would recognise. Wanted: a BIT(n) value should arrive intact everywhere. On a MariaDB/MySQL target it should land in a BIT(n) column. On PostgreSQL, SQLite and other targets it should arrive as its n binary digits, left-padded with zeros, with NULL kept as NULL. This should hold for both existing and proposed target tables.

Right now FindTargetType treats a MySQL BIT(n) like any other binary column. KindOf gives Bytes, TravelsAsOwnText is false, so the column goes down the ordinary SearchTypeChain path, or through WidestVariableType to SQL_VARBINARY or SQL_LONGVARBINARY. Nothing in the type search looks at the type name "BIT". So a MariaDB target is offered a byte column instead of BIT(n), and a PostgreSQL or SQLite target gets a binary column whose contents are opaque. The helpers are being added next to NamesCharacterType: IsBitString (binary SQL type, name exactly "bit", size above zero), NamesBitType, and BitText. They let me recognise the column here.

For the proposed column I want two outcomes. On a MySQL-family target, which here means one whose type list does not mark auto-numbering, I look up a type named BIT case-insensitively and give it the clause "(n)" from column.ColumnSize. That way the bytes go straight in. On any other target BitType returns nothing, and the column has to become text. I do that by making TravelsAsOwnText true for bit strings and making WidestVariableType pick the character family instead of the binary one when the column is a bit string. I skip TypeNamedAsColumns for bit strings on purpose. A PostgreSQL "bit" type with no length would match the name, and it is not where I want n digits to land when that target cannot take the bytes.

The write side has to agree with the DDL. In BindIOColumns, when the route carries a BitWidth and the target is not a MySQL-dialect server with a BIT column, the parameter becomes SQL_C_CHAR. The renamed WriteValuesAsTheirText then rebinds the value as BitText of the fetched bytes. BitText keeps the low n digits and zero-fills in front. NULLs and long values are skipped. The double-shortening path keeps working as before under its own condition. Existing target tables with TEXT, PostgreSQL bit(64) or bit varying(9), or MariaDB BIT(n) columns then all get a value they accept.

The test should cover BIT(64) and BIT(9) with small values, all ones, zero and NULL. It should copy them into MariaDB, PostgreSQL and SQLite, each with an existing table and a proposed table. It should check that MariaDB's proposed DDL contains BIT(64). The read-back should match the zero-padded digit strings; on MariaDB I read back with LPAD(BIN()). Width 9 matters because 9 bits span two bytes, which checks that the leading digits are trimmed correctly.